Searching entry remarks for a substring through the full-text table is still slow. The database takes its candidate rows from the trigram index, but then reads every candidate's text back and runs the LIKE patterns on it again, even for the most common search, "%text%", where the index alone could give the answer. Plain substring searches should be answered by the index alone, with exactly the rows LIKE would find, including ASCII case-insensitivity. Record sets should also be able to use such a search together with comparisons on their sort column without filtering row by row.

Today `likeAny` with a text index builds an Or node that carries the index name and a query joined from `TextIndexQuery` of each pattern. `JoinedSql` renders it as "rowid IN (SELECT rowid FROM index WHERE index MATCH ?) AND (the LIKE children)". `TextIndexQuery` treats the index as a superset: it splits the pattern at `%` and `_`, keeps the runs of three characters or more, quotes them as phrases and joins them with AND. The LIKE then decides, so every candidate's text is read back. That cost is pointless for "%text%", where a phrase search for "text" is the LIKE itself, as long as the index compares case the way LIKE does.

LIKE folds only ASCII letters, so the index has to match that folding exactly. The schema side now builds a contentless, case-sensitive trigram table over `lower(Bemerkungen)` and checks that `lower()` folds only ASCII. Here I lower the literal runs with the same ASCII-only `Fold`, including characters written after a backslash escape. `Fold` currently sits further down the file among the matching helpers, so I move it into an anonymous namespace near the top where both uses can reach it.

Exactness is narrow on purpose. `TextIndexQuery` gets an optional `bool* exact`, set only when the pattern has a single non-empty literal run, that run is searched (three characters or more), the pattern has no `_`, and it starts and ends with a wildcard. Repeated `%` produce empty runs, which I skip when counting, so "%%abc%" still counts as exact. "abc%" is anchored and does not qualify. "%ab_cd%" does not either, since `_` needs exactly one character. "%abc%def%" needs order, which an AND of phrases does not give. A pattern whose runs are all shorter than three characters leaves the query empty, so the pattern is not indexed at all. `likeAny` marks the node `indexExact` only if every pattern is exact. The query is then an OR of exact phrases, which is exact too. For an exact node, `JoinedSql` returns only the rowid IN clause and drops the LIKE children. NULL remarks are neither indexed nor matched by LIKE, so they agree.

I could have checked "%text%" in the record-set code alone, but the node already holds the query and knows its patterns, so the flag belongs there. The filter gets `AnsweredByTextIndex`. It walks a tree of nested And nodes and accepts one exact text-index node and any number of plain comparisons (Eq through Ge, IsNull, NotNull) on the given column, compared by name with the same ASCII folding. Anything else means no: an Or, a second text node, a non-exact one, a comparison on another column, or a comparison at all when the column name is empty. It hands back the index, its query and `allOf` of the comparisons. The caller runs the MATCH itself, maps rowids to rows, and tests the comparisons against the sort value each key holds.

The record set has to build its rowid-to-position map and fall back when rowids are sparse, which the other file handles. I should also confirm that `like()` renders with a backslash ESCAPE, since the escape handling here assumes it. I also need to check that an index built by an older version is rebuilt, because the old table had a different tokenizer and content.

Tests should pin down the following. The exact flag is true for "%abc%" and "%%abc%", and false for "abc%", "%abc", "%a_cd%", "%abc%def%" and "%ab%". "%ABC%" searches the lowered phrase, and non-ASCII letters stay as written. Double quotes in a run are doubled. An all-exact `likeAny` renders SQL without LIKE, while one non-exact pattern keeps it. `AnsweredByTextIndex` accepts an And of an exact search with sort-column comparisons (column name in any ASCII case) and rejects the cases listed above.